Several source files no longer match what the project's code formatter produces. The slot list that drives the ONNX Runtime API table is one of them, and the element-type name table, shape checks, input preparation, environment setup and session backend are others. Any format check on these files fails, and anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their own work. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The slot-list macro, ORVANE_ORT_API_SLOTS, is one long X-macro. Each entry gives a slot number, a name, a return type and a parameter list, and every line but the last ends in a backslash continuation. All the backslashes line up in one column, which is set by the widest line. Two entries, SessionGetOutputName and GetDimensions, currently wrap their parameter lists onto a second line. The formatter evidently wants those two on a single line, because they fit within the column limit once the continuation column moves. Joining them makes those lines the widest in the block, so every continuation backslash has to move right to keep the alignment. That is why nearly every line of the macro changes even though no slot, name, type or parameter does.

I could fence the macro off from the formatter and keep the current hand layout. That would leave a special case that later edits have to respect by hand, and the layout itself has no special value here. I'd rather accept the formatter's output. The other files get the same treatment and need no exceptions either: the element_type_name array is repacked into wider rows, and the __builtin_mul_overflow assignment in shape_problem is rewrapped. So are the PreparedInput initializer and the CreateMemoryInfo call in prepare_input, the CreateEnv call in shared_environment, and the SessionGetOutputName, NUL-name error and Run calls in the session backend.

The main risk in the macro is the preprocessor, not C++ syntax. Every continuation line must still end with a backslash as its very last character, with nothing after it. The final entry, slot 225 for MemoryInfoGetDeviceType, must keep having no backslash, so the macro ends where it should. A stray character after a backslash would silently end the macro early, and the later X(...) lines would then become bare statements at namespace scope. That should fail to compile rather than misbehave, but it is worth checking by eye. The slot numbers and their order have to come through untouched, since the loader probably uses them to index the runtime's function table.

For the kNames array, the thing to keep is its order and count. The array is declared with 26 entries and indexed by the enum value, so reflowing must not drop, duplicate or reorder a string. Wider rows make a slip harder to spot, so I'll check that the list still runs from UNDEFINED to INT2 in the same sequence. The other rewraps only move line breaks inside expressions and argument lists. The operands, operators and string pieces stay the same, including the concatenation in the shape error message.

Nothing else should need to change, because no identifier, signature or behaviour moves. Still, the formatter configuration these files are checked against probably applies to the rest of the tree too. I'll run it across the whole project to see whether other files have drifted in the same way, rather than assume these are the only ones.

For verification, the key thing to confirm is that the formatter, run over these files, produces no further changes, so a repeat run is a no-op. The project should build cleanly, showing that the macro still expands into the typed table and its loader. The existing tests for input preparation, shape errors and inference should pass unchanged. That covers the element-type names and the exact wording of the shape-mismatch message, both of which should be byte-for-byte the same as before.